A video viewer can be left showing broken pictures. This happens when the chain throws its backlog away and re-arms the keyframe gate while an ordinary frame is already past the checks. Sending that frame reopens the gate even though later frames refer to discarded pictures. Only a keyframe should reopen the gate, and this should be covered by a test.

In send_video_to_peer, a frame passes through a sequence of checks. A gated peer drops non-keyframes. A stale frame sets the gate, wishes for a keyframe and is dropped. Any frame that survives unconditionally calls clear_keyframe_gate. The chain can reset the peer on the connection's strand and set the gate after those checks and before the send. When that happens, an ordinary frame wipes out that fresh gate, and the viewer receives deltas against pictures it will never get. Moving the clear earlier would not close this window. The fix is to clear the gate only when the frame being sent is a keyframe, because a keyframe is the one thing that makes the gate unnecessary.

To test this without a full sender, I'm pulling the gate and staleness checks out as video_frame_passes, and the clearing step as open_keyframe_gate, both taking PeerFlags. The sender then calls those two. The test sets the gate between the two calls. It should confirm that the gate stays set for an ordinary frame and clears for a keyframe.